The tiled-brush viewport tests have drifted from the project's code formatting. A few long expressions are wrapped by hand in a way the formatter would not produce: the string that builds the VisualBrush markup, the argument list of the mutool draw call, and the lambda that names the parameterised test cases. The file should match the formatter's output exactly, with no change in behaviour, so a formatting check over the tree passes. This matters because nearby PDF-writer work also touches code these tests cover, and formatting noise here would hide real edits in review.

The test file builds XPS fragments and renders them. `tile_brush` joins the VisualBrush markup from literals, the viewport, `extra`, and two `rect` paths. `expect_drawn_like_the_reference` converts with pdfwrite and then draws the result with mutool and pdftoppm, each under `timeout 20`. `INSTANTIATE_TEST_SUITE_P` names each `OddViewport` case with a lambda that returns `info.param.name`. All of it works. The only problem is layout: the line breaks are not where the formatter puts them, and the lambda sits on one overlong line.

I run the formatter over the file rather than re-wrapping lines by hand, so the result is whatever the formatter produces and stays stable on later runs. The danger is small but real. In the `tile_brush` concatenation, moving line breaks must not reorder or drop any piece. The opening `><VisualBrush.Visual><Canvas><Path Data="`, the first `rect(0, 0, 5, 10)` with `#FF0000FF`, the second `rect(5, 0, 5, 5)` with `#80FF0000`, and the closing tags must stay in the same order, so the markup is byte for byte the same. The mutool argument vector must keep the same elements in the same order, including `dir.file("pdf%d.ppm")` and `pdf`. The name lambda must still return the same strings, because gtest case names come from it, and anything that filters tests by name depends on them.

Beyond this, nothing in the file needs to change. Shadings, their functions, shading patterns and tiling patterns are moving to `shared_object` and `shared_stream`, which write identical bytes once per document. These tests render tiled VisualBrush fills through pdfwrite and both PDF rasterisers, so they probably exercise the deduplicated tiling patterns. They are a useful guard that the PDFs still draw like the reference.

A test needs no new assertions. The existing `TileViewports` cases should still be discovered under the same names and still pass, with mutool and pdftoppm exiting 0 within their 20 second timeouts. A fresh formatter run over the file should leave it unchanged.